When a Gerber export writes both a top and a bottom file, each file is put in place on its own. If the second one fails after the first is already in place, the export is left half old and half new, or a new top file sits beside a stale bottom one. That is worse than a clean failure, because the pair no longer belongs together. Files that make up one export should either all take their new content or all stay exactly as they were, with no temporary or leftover files behind.

Today `GerberDocument::SaveFiles` writes every layer to a temporary file through `WholeFile`, which is good. Then it calls `Commit` on each file in turn and stops at the first one that fails. A rename refused for the bottom file therefore comes after the top file has already replaced its target, and nothing undoes that. The same ordering problem is inside `Commit` itself: permissions and syncing to disk happen file by file, interleaved with the renames, so a late failure can only be detected after earlier targets have changed.

I want a set-level operation next to `Commit` that takes every written file and returns the index of the one that failed, or nothing when all are in place. To make that possible I split `Commit` into a settle step (permissions, on disk), a replace step (the rename) and a discard step (remove the temporary, usable before destruction). The set operation then settles all files before any rename. Before renaming, it keeps each target's previous file beside it, preferably as a hard link and as a copy where links are not possible. If a later rename fails, it renames the kept files back, and it removes targets that had no previous file. Holding signals across that window, as `Unfinished::Make` already does, probably belongs in a small guard so the handler never sees a half-restored set. `SaveFiles` then collects raw pointers and reports `files[*failed]`.

The edge cases to cover are these. A first target with no previous file must be removed again on rollback, not left as a new file. A second file whose temporary could not be made at all (its folder is missing) must still cause the whole set to fail. A rename refused only after the first one has succeeded is best forced by putting a non-empty folder where the second target goes. In every case, no kept "~" copy and no temporary should remain.

The test should loop over the five combinations and check several things for each: the returned index (none, or 1), whether the first target exists, that its content is the old content when it had a previous file, and the exact count of entries in the directory. That count also catches stray kept copies. For the refused case, the blocking folder adds one entry to the expected count.